Both IIF exports should behave the same way when the read of other desks' saved work fails. Today the persons export quietly carries on with whatever values are already held in memory, so its proposed start date can be stale. The transactions export just stops without telling the user why. Wanted: both exports stop when that refresh fails, and both tell the user the reason whenever one is available.

In ExportPersonsIIF, after the file is chosen and MayWriteOutput passes, the code calls RefreshBeforeCommand and reads the var record only if that call succeeds. If it fails, the export goes on with m_Parameters as they stand, so the start date taken from timeField may not match what other desks have saved since. ExportTransactionsIIF already returns when RefreshBeforeCommand fails, but it does so silently. I'll make both paths bail out and show m_sSaveRefusal through GetResponse with MB_OK when that string is not empty. An empty string means there is nothing useful to say, so those cases stay silent. I'm dropping the explicit ReadVarRecord in the persons path, on the assumption that a successful RefreshBeforeCommand already reloads the parameters. I still need to confirm that; otherwise the proposed start could stay stale.

A test should check three things. First, a failed refresh stops both exports before AskExportStart or the transactions date prompt appears. Second, the refusal message is shown once when it is set and not at all when it is empty. Third, after a successful refresh the proposed persons start reflects the value another desk saved.